The unit tests pick between the UTF-16 and ANSI expectations with #ifdef UNICODE. So in any one build, only one branch of each test gets compiled, and the other can go stale without anyone noticing. The character-variant checks should become ordinary code that both builds compile. Each test should still assert the right thing for the variant it runs in, including the ANSI code-page precondition.

The VariantUnit test currently guards the GetACP() == 1252 check with #ifndef UNICODE. It also picks one of two EXPECT_EQ forms with the preprocessor: the unit compared directly in the wide build, and the low byte compared to an expected cp1252 byte in the narrow build. I want both paths compiled in every build, so I'm including base/TextVariant.h in place of base/VariantUnit.h. I'm assuming it brings in VariantUnit and a compile-time kUtf16Variant. I'll turn the guards into plain if statements on that constant. This means every branch has to type-check under both TCHAR widths. The UTF-16 comparison therefore casts VariantUnit's result to wchar_t before comparing it with c.unit. The ANSI branch already casts to unsigned char.

The same rewrite touches several other tests, and each needs its own care. Shown builds a basic_string<TCHAR> in both variants. Name(range) and CopyDisplayText results go through std::basic_string<TCHAR> and are rebuilt as wstring or string with iterators, so either comparison compiles. The balloon right-alignment check becomes kUtf16Variant && c.right, and the character-set check becomes a conditional expression. I'll keep the expected values exactly as they are: the 1252 byte table and the positions 7…30. Only the branch that matches the build has to pass. It should be worth confirming with a build of both variants that the dead branch really compiles and adds no warnings.